The test that joins a listed game from the launcher sometimes hangs the whole test run instead of failing. On a loaded machine the server may not be started and validated by the master within the short wait the test gives it. When the launcher then asks for the list and finds nothing, it stays on its page waiting for a hand, and the program never exits. We want such runs to end with a clear failure that carries the program's output and the master and server logs. We also want slow machines given enough time for the game to be listed, so the test stops being flaky.

Right now the fixture's Run builds a shell command that changes into the tree, sets the headless video and the per-test instance name, and runs the program with its output sent to output.txt. It then waits on std::system with no bound. In JoinsAListedGameFromTheLauncher the test starts a master and a server. It then polls master.txt for "validated" at most 100 times, 50 ms apart, so about five seconds, and runs the launcher script whether or not the game was listed. Only afterwards does it check that "validated" appeared. If validation is late, the launcher script finds an empty list. The script ends, the launcher waits for input that never comes, and std::system never returns, so the failing expectation is never reached.

There are two weaknesses, and I want to fix both. First, any run of the program can hang forever, whatever the cause. I'll put coreutils' timeout in front of the program inside the command string, after the environment assignments so they still apply to it. I'll use "-k 5" so a program that ignores SIGTERM is killed five seconds later. The limit goes in a named class constant, RUN_LIMIT_SECONDS, set to 200. That is generous enough for the slowest legitimate run, and it still turns a hang into exit status 124. The existing EXPECT_EQ(status, 0) << output_ then reports that status along with whatever the program printed. Because output.txt is written by redirection in the shell, the partial output survives the kill. I'm choosing this over a fork/alarm scheme in C++, which would mean reworking Run. The shell already runs the command, so a prefix there is the smallest change.

Second, the join test has to wait long enough for the listing, and it must not start the launcher without it. I'll raise the poll to 1200 iterations of 50 ms, about 60 seconds, and test for the flag before sleeping so a success does not pay one extra sleep. If the game is still not listed, running the launcher only produces the very hang I'm guarding against. So in that case I'll SIGTERM and reap the server and the master, then FAIL with both logs attached. Cleanup has to happen before FAIL, because FAIL returns from the test body and the later kill/waitpid calls would be skipped, leaving stray processes and zombies behind. With validation guaranteed before Run, the later EXPECT_NE on "validated" is redundant and can go.

One edge case: a run that takes too long for a real reason, not a hang, now also reports 124. That is fine, but the limit has to stay well above the normal duration of every test that uses Run. The other callers of Run probably need a glance to confirm none of them legitimately needs more than 200 seconds. I also need to confirm that timeout is available wherever the tests run.

The tests should pin down the behaviour that matters. The join test passes when the master validates the game in time. It fails quickly, with logs, when the master does not. And no run of the program can block the suite past the limit.